The main menu's league table button reaches the weekly table screen only through wiring set up in the application's startup code. Tests cannot use that wiring, so nothing checks that the button opens the table screen in the menu's place. That path should be shared by the app and tests, and be checked.

Today main() registers the PrintWeekly task window itself, passing ShowPrintWeekly and UnloadForm<PrintWeekly> to RegisterTaskWindow. Tournament windows already go through a single RegisterTournamentWindows call. Because the table screen's registration lives only in main(), a test that clicks the main menu button has no handler behind it, and the menu-to-table path goes unchecked. I want the table side to follow the tournament pattern: one registration function declared in a table header, called by main() in place of the inline RegisterTaskWindow call. The taskwindows and printweekly includes in main() are then probably no longer needed there.

The new test in the TableScreen fixture should go through the real user path. It calls the registration, shows the main menu and sets gLeagueOnDisk, since the button probably depends on a league being on disk. After a Tick, it clicks the "printweeklyscores" chameleonButton and ticks again. It then asserts that PrintWeekly is loaded and visible, that MainWizard is hidden, and that gTableShown is set.